Raptors placed on the map never appear in play. When the view scrolls near a raptor item, the item scan marks it as handled but creates no object for it, so the level loses its enemies. Raptor items should spawn a live object like other map items. The weapon power-up with parm 3 should keep its current behaviour.

Right now the map item scan has a group of item types it treats as belonging to another module. For those it sets ITEM_FLAG_ADDED and creates nothing, so they are never rescanned and never spawn. The existing MapItems test pins exactly this: the weapon power-up with parm 3 (type 6) and a raptor (type 15) both come out flagged as added, and gLiveNodeCount does not change. That test encodes the raptor bug as if it were intended. Once raptors are routed to a real spawn path, a raptor in view adds a node, so the test can no longer check both items together.

I'll narrow the test to the power-up alone. It must still be flagged as added, never scanned again, and create no node, and a player start must still not be flagged. Raptor spawning needs its own check that one object appears and that it appears only once as the window moves. The type-15 handling in the scan and whatever sets up a raptor's object still need a look.